If the pen's button release goes somewhere else, such as a menu, a dialog or the window manager, the next press keeps drawing from the old stroke's last point. This draws a stray line between two separate strokes. Each new press should start a fresh stroke.

Right now button_press on the pen points straight at pen_segment, the same routine motion uses. The only thing that clears in_stroke is pen_button_release, and deselect probably does too, going by its test. So when a drag's release never reaches the tool, in_stroke stays set. The next press is then treated like one more motion event, and pen_segment probably joins it to the stale last_x/last_y. I want a press to always mean the start of a stroke. I don't want to rely on the release arriving.

The smallest fix is a separate press handler. It resets in_stroke to 0 and then hands off to pen_segment, which keeps the segment logic in one place. Motion keeps using pen_segment directly, because motion really does continue a stroke. A comment on the handler should give the reason, since the reset looks redundant next to the release handler. The test should press at (20,40), move to (60,40), then press and release at (100,120) with no release in between. It should check that (100,120) is black and that a point on the would-be joining line, like (80,80), stays white.